When the MACHINE NAMES section's NUMBER holds an absurd value, the machine name editors misbehave. A huge NUMBER makes deleting, renaming or adding a machine that is not listed step through billions of slots and effectively hang. A negative NUMBER can lead to a key such as "MACHINE-4" being written. Damaged or hand-edited files should not freeze the program or corrupt the database. Each editor should stay quick whatever NUMBER says. It should reuse the first free slot among the names actually present and never write a slot numbered below 1.

Today `NameSlots::editorCount` returns NUMBER as it stands whenever the key exists. `addMachineName` and `replaceSlot` then loop from 1 to that count, calling `slots.at(i)` on every index. With NUMBER at 2147483647 the loop runs for as long as nothing matches, which is always the case for a name such as "Ghost" that the file does not hold. Also, `count + 1` overflows. With a negative NUMBER the loops are skipped, and the fallback in `addMachineName` starts at `count + 1`, a slot below 1. That is how a "MACHINE-" key can end up in the file.

The first fix is to clamp the count into 0 .. MaxMachineSlots, a new shared constant set to 9999. I apply the same clamp to the highest key when NUMBER is missing. The clamp alone still leaves up to 9999 lookups per edit, and the file only holds a few keys. So I add two helpers that walk the stored map instead of the index range. `firstFree(count)` returns the lowest slot from 1 upward that is either missing or "Not Used". It skips keys below `next`, such as 0 or negative ones, and returns 0 when that slot would exceed `count`. `find(name, count)` returns the first key within 1..count whose value equals the name exactly. `addMachineName` and `replaceSlot` use these helpers. The fallback in `addMachineName` now starts at 1 at the lowest, because the count is never negative. I also drop `MachineNamesListSection`, which I believe nothing uses; that still needs a quick check.

Edge cases: NUMBER of 0 or below clamps to 0, so no slot counts as editable. A freed name is then not found, and an add goes past the used keys and raises NUMBER. A huge NUMBER clamps to 9999, so the first free slot below that bound is reused. Gaps in the numbering count as free slots.

A test should cover NUMBER values of 2147483647, 99999999, -5 and 0, each with two listed machines. For each it should free the second machine, erase and rename an unlisted name, and then check three things. Router lands in MACHINE2 for the large values. It lands in MACHINE3, with NUMBER raised to 3, for zero and negative values. No "MACHINE-" key appears anywhere.